Test fixtures and sample data write prepared listings into the auktionen table through their own raw INSERT statements, full of magic numbers for the list kind and status. Each then reads the new id back with SELECT MAX(id). These rows can differ from the ones the program itself writes. If the column set or the meaning of a list kind or status changes, every copy has to be found and fixed by hand. Prepared listings used in tests should go in exactly as the program writes them, with named list kinds and statuses and no hard-coded 0 or 3.

Today ServerFixture::addTransferListing opens a Database and builds a long INSERT into auktionen. It hard-codes artliste 3, status 0, auktionstyp 1, dauer 7 and other defaults, binds the title, category and three picture names, and then returns SELECT MAX(id). The Database test helper insertListing and the Listings test add() do much the same with smaller column sets. Listings itself still compares against literal 0 and 3 in readyForUpload and removeSent. So the knowledge of what a prepared row looks like lives in several places, and none of them is the program's own write path.

My plan is to give prepared listings a single writer: a PreparedListing value with named fields and a PreparedListings(db).insert(row) that returns the new id. Fixtures then fill a struct with ListKinds::TransferList and ListingStatus::Ready instead of numbers. I prefer this to a shared SQL string or helper function, because a struct with defaults lets each caller set only what it cares about. insertListing sets just userID, aukID and titel, while the fixture sets the full row. Named fields also survive column reordering. The downloaded kinds (Running, Sold, Unsold) keep their own insert, since they come in with server record columns. The Listings test therefore routes to addPrepared only when ListKinds::isPrepared(list).

A few details need care. The old fixture bound kategorie as a string via QString::number(TestCategory); the struct takes the integer directly, which should be fine in the SQLite column but is worth checking. The fields the old SQL set to 0 or '' (sofortkaufpreis, minpreis, zustand, versand_int, versandkostenoption, versandoption) now have to come from the struct's defaults, which probably need to match. I have to confirm insert returns the row's own id rather than MAX(id). The transaction test used insertListing only to put some row in before failing, so a plain Statement::run insert is enough there. Listings' queries should bind ListingStatus::Ready and ListKinds constants instead of literals.

Tests should pin down the existing behaviour. A ready transfer-list row is picked up for upload, while one with ListingStatus::Imported, an ArticleMaster row, or another house's row is not. removeSent deletes only Ready rows. The fixture's listing still reaches the server with its pictures.